When adding a folder, the folder picker always opens at a default location rather than where I last picked a folder. Anyone who adds several folders from the same area, or comes back after restarting the app, has to browse down from scratch every time. I want the Add Folder dialog to open at the folder that was last added, and to remember it across restarts. On first use, or when nothing has been stored yet, it should open at the user's home directory rather than an arbitrary place.

Right now ButtonAddFolderClick checks that nothing is converting, adding, or locked, then calls Dialogs.BrowseForFolder with an empty QString as the start directory. Because nothing is ever passed in, the dialog has no memory between invocations. It starts wherever the platform or the dialog helper defaults to, and that is probably the process working directory or whatever Qt picks. The user's last choice is never recorded anywhere.

Remembering it only in a member variable would carry the location within a session, but the request is for it to survive a restart. So it belongs in persistent settings. The app already has a settings header, app/Settings.h, with what is probably a SettingsStore() factory returning a QSettings. Using that keeps the value in the same store and format as the other preferences, rather than creating a second QSettings with its own organisation and application names. I'll keep the key in a file-local constant in the anonymous namespace, "Last Added Folder", so the read and the write cannot drift apart.

For the edge cases: if the stored value is empty, which happens on first run or after settings are cleared, I pass QDir::homePath() so the dialog opens somewhere sensible. If the user cancels, the function returns before writing, so a cancel never wipes the remembered folder. I store the value only after a non-empty selection, and before AddFolder runs, so it is saved even if the scan is later cancelled. That seems right, because the user did choose that folder. A stored folder that has since been deleted or unmounted is still passed through as it is. I need to check how BrowseForFolder and the underlying QFileDialog handle a missing start directory. Qt usually falls back quietly, but I'd want to confirm that before relying on it. AddFolder itself may also be reached by other paths, such as drag and drop. Those won't update the remembered location, since only the button handler writes it, and I think that is acceptable for this request.

I also need to add the QDir and QSettings includes. While editing this file I'm reflowing a few long QProgressDialog and setLabelText calls to a wider line limit. That change is formatting only, and the label text and arguments stay exactly the same.

A test should check several things. With empty settings, the dialog's start directory is the home path. After a successful selection, the key holds the chosen folder, and a new SettingsStore() reads it back, which stands in for a restart. A cancelled dialog leaves the previous value untouched. The dialogs object is injectable as Dialogs, so a fake can record the start directory it was given and return a scripted result.